The list-save test file, like several other source and test files, no longer matches the project's formatting rules. Some lines run past the line width, long argument lists and string concatenations wrap in hand-picked ways, and the same kind of construct is laid out differently from one place to the next. Running the formatter over this code today produces noise, which buries real edits in unrelated whitespace churn. This file should be brought into line with the configured style, with behavior, test names and test assertions left exactly as they are.

Right now the list-save tests are laid out by hand. The `kNoLists` message starts on the same line as its declaration and the continuation is aligned under the opening quote. The query in `tagged()` is one very long line that probably exceeds the line width. In `someCodes()` the `.arg(session.table).arg(n).arg(skip)` chain is squeezed onto a single overlong line. The trigger text in `AFailedSaveLeavesNoRowUnderTheName` hangs under `lists.Execute(`, and the `priorFile` call in `PriorYearListsAreShownAppliedAndLeftForTheCurrentOnes` wraps its initializer list at an arbitrary point. Nothing is wrong with what any of this does. It just isn't what the formatter would write, so any file that runs through the formatter picks up these unrelated changes.

The other files in the same sweep show the same drift. The parameterized `INSTANTIATE_TEST_SUITE_P` block, `findInFolder`, the one-line `case ... return` statements in `valueOf`, and the aligned trailing comments in `DriverTable::State` all differ from the formatter's output. The fix is to run the formatter over the affected files and accept its output as it is, rather than tweaking lines by hand. If I hand-wrapped only the worst offenders, the tree would still disagree with the tool, and the next person to save the file would get the churn anyway.

Every change has to keep the code's meaning. Adjacent string literals joined by the compiler stay adjacent, so the `kNoLists` text, the trigger SQL and the SESSIONS update produce the same strings. The `.arg()` chain in `someCodes()` keeps its order, so `%1`, `%2` and `%3` still receive the table, the count and the offset. The `priorFile` initializer keeps its three pairs in the same order. I also need to check that the formatter doesn't reflow anything inside a string literal, because the SQL text and the user-facing message must come through byte for byte.

This touches no headers, no build files and no behavior, so nothing else has to change alongside it. Other directories that the formatter covers probably deserve the same pass in this change, so the churn lands once. If a formatting check exists in CI or in a hook, it still needs a look to confirm it now passes cleanly for these files.

Because this is pure layout, no new test applies. The existing suites are the check: `ListSaveTest` and `BackupColumnTest` must build and pass with the same test names, since the parameterized cases still derive their names from `info.param.name`. A second run of the formatter over the result should produce no further edits, which confirms the files are stable under the configured style.